On Windows, opening the program's own help file (ZEBWIN.ZEB) by hand is not recognised. The user should get the usual notice and see the copy loaded at start, as on Linux. Paths are now spelled with backslashes there, so the help file is missed today.

OpenHintFileNow decides that the file the user opened is the program's help file by three checks. The upper-cased path must contain "/ZEBWIN.ZEB", the root must be non-null, and the root's Text must equal HelpRootTitle. When all three hold, it shows the "ZEB Help File" message and the copy loaded at start. AbsoluteCleanPath now converts to native separators, so on Windows the path reads like "C:\...\ZEBWIN.ZEB". The forward-slash search never matches there, and the help file is treated as an ordinary hint file.

I build the needle from std::filesystem::path::preferred_separator followed by "ZEBWIN.ZEB". It is '/' on POSIX and '\\' on Windows, so Linux behaves as before. I could search for both separators, but paths reaching this check are probably already normalised, so one platform separator is enough. On Windows preferred_separator is a wchar_t, so it needs narrowing to char, which is fine for a backslash. UpperCaseAtoZ touches only letters, so the separator survives upper-casing. A test should open ZEBWIN.ZEB by its native absolute path and expect the help notice on both platforms.